When this program runs with power over every file's permissions (root through sudo, to reach a serial port, or an ordinary user's run of a program given such a capability), reading follows any link without checking it. So another user's link can lead a read to a file only root may read. Saves do check links, but a capability-granted run trusts its own user's links, and a link owner with no account entry is judged by the link's group. Through a link of anyone but root, reading and writing should go only where that link's owner could. Failures should report the real reason.

Today `overridesPermissions` speaks of writing only: root, or a program given that capability. `Place` walks a path holding each folder and records in `m_linkOwners` the owners of links that are not this process's user's. `linksAllow(name)` then asks the system, through a child that takes each owner's ids, whether that owner could search the folders above, write and search the folder, and write the file. In the source, `identityOf` falls back to the link's own group when a user has no entry in the user list. Reading does not use any of this. `openForReading` opens the path with `O_PATH` and checks only that it reaches a regular file.

That leaves three gaps. A run that may read any file follows a user's link to a file that user could never read. A program with a capability, run by an ordinary user, treats that user's links as its own, yet that user could not write where the capability lets the program write. So the only owner whose links can be trusted is root, and the comments and `m_linkOwners` must say "not root's". A user the system has no entry for cannot be judged, because the link's group is whatever its maker chose. Such a user should be refused: `identityOf` returns nothing, and the header says so.

I want reading to follow a path the same way a save does, not through a separate check bolted onto the plain `open`. So I add `linksAllowReading(file)` beside `linksAllow`. Both go through one private `judged(file, write)`, and the reader builds a `Place` that makes no folders. Another approach would be to drop the capabilities around the read. But the same overriding is probably what the run needs elsewhere, and judging per link owner matches what saves already do. `overridesPermissions` widens to any capability that lets the process read, write or set owners, whatever its user.

Now for the edge cases. A `Place` that cannot look at a name on the way gives back only `Found::Other`, so the reader could not tell "permission denied" or "too many links" from "not a regular file". I add `error()`, holding the system's error, or 0 when something other than a regular file stands there. `Found::LinkOwnerMayNotWrite` cannot arise for a place that makes no folders, and the reader maps it to `ENOENT`. An empty path is refused before any walk. For saves, the file judged could be swapped between being looked at and being replaced. So `linksAllow` takes an optional `struct stat` of what was seen, compares device and inode against the file held now, and answers no when they differ. The header therefore needs `sys/stat.h`.

Other files change with this. In the source, `systemGrants` has to carry the user's full group list. `identityOf` becomes optional and retries `getgrouplist` a bounded number of times. The save path records the `stat` of the file it replaces in `Replaced` and passes it on. A temporary file that replaces one starts open to this user alone until it has the old owner, access list and permissions. The reader keeps its non-blocking reopen, because some kernel files would otherwise block a read forever.

Tests should run with the override, either as root or with a capability. A user's link to a root-only file must be refused with the reader's message, while a link to a file that user can read must open. Links owned by root are followed without judgement. A link owned by a uid with no entry is refused. In a capability run by an ordinary user, that user's own link to root's file is refused too. `error()` should carry `EACCES` or `ELOOP` where walking stops. Swapping the replaced file between examining and saving must make `linksAllow` answer no.